Save As always writes the document in whatever encoding and line ending it already has. A UTF-8 file cannot be turned into CP1250, and a Windows file cannot be given Linux line ends. The status bar also never says which encoding or line end the open document uses. Save As should let the user pick both. The status bar should show the document's current format. When the chosen code page cannot hold some characters, the file should still be written, and the user should be told how many characters were replaced.

Today FileSaveAs1Execute asks prompts->SaveFileName for a name, confirms an overwrite, and calls Editor().SaveToFile. Nothing in that path touches the editor's file format, so the document's format is the only one ever written. The status bar has seven panels, and panel 6 is the path. CreateStatusBar lets the panel stretch when `i + 1 == kPanelCount`, which only means the path because the path happens to be last.

I am adding an eighth panel for the encoding and line end. memoRXChange will fill it from FormatName(editor.GetFileFormat()). That breaks the "last panel stretches" assumption, so I am naming kPathPanel and kEncodingPanel in the header and testing `i == kPathPanel` instead. Without that fix the new encoding panel would stretch and the path would be fixed at 500. For the width measurement I use "ISO-8859-2 LF" as the widest entry, since that name is probably the longest one FormatName produces.

For the choice itself, I extend SaveFileName to take a FileFormat by reference. It comes in as the document's format and goes out as the user's pick. I could have added a separate encoding prompt, but that means two dialogs. The combo boxes belong under the file name, and the scripted prompts can then record offeredFormat and return a scripted choice. In the command, I set the chosen format on the editor before saving. If SaveToFile throws, I restore the previous format and rethrow, so a failed Save As does not quietly change what Ctrl+S writes next. After the save, if LastSaveReplacements() is above zero, I show SSaveReplaced through Plain with the file name, the encoding name and the count. The save itself still goes ahead. I am not sure whether those replacements should also set unfaithfulLoad. The command clears it on success, and I leave that as it is.

The test should check several things. A fresh window shows "CP1250". Opening a UTF-8 BOM file with LF shows "UTF-8 BOM LF", and that format is what the dialog is offered. Saving it as CP1250 with CRLF writes exact bytes, and the panel switches to "CP1250". A second Save As is then offered CP1250 CRLF. Picking ISO-8859-2 with LF writes the file and shows exactly one message whose text contains "2 znaků", because „ and “ have no ISO-8859-2 code. The document name then becomes the new path.